The notch strip repaints every bubble from scratch on every frame. Each time it re-blurs or re-composites the shadow and redraws the capsule body and its text, which may include colour emoji. Faces are likewise drawn shape by shape each frame. While animations run, or whenever anything nearby repaints, this costs a lot of CPU for content that has not changed. A bubble or face that is at rest should be drawn once and then reused, with no visible change in appearance. Scaled or animating faces must stay sharp.

Today `BubbleView::shadow` works out its own canvas. It pads the capsule by a margin of twice `Bubble::shadowRadius` and reaches up by the larger of the stem height plus one and `Bubble::tail`. It widens left and right to fit the tail, which sits at `tailOffset` from the centre. The pixel size comes from those bounds times the device pixel ratio. The content view keeps that shadow image with a five-number key and then paints the body and text live every frame. The blur is cached, but text shaping and emoji rendering are not, and the caller still has to composite the shadow separately.

I want a single `render(size, devicePixelRatio, offset)` call that produces the whole bubble as one image: the shadow at `Bubble::shadowOpacity`, then the body, then the text. The caller can then blit that image while the bubble is at rest. The image must cover everything the shadow covers, so I'll pull the bounds arithmetic out of `shadow` into a shared helper, `bubbleBounds`, along with a helper that allocates a transparent premultiplied image. One thing differs between the two uses. The composite is offset downward by `Bubble::shadowY`, so its bounds need that extra room at the bottom. The shadow itself does not, so `shadow` takes the same bounds and trims `shadowY` off the bottom to keep its result as it was. `render` draws with `p.translate(-bounds.topLeft())` and sets the image's devicePixelRatio, so the frame stays in logical units. It then reports `bounds.topLeft()` as the offset relative to the capsule's corner.

For caching, the view needs to tell whether a cached render is stale. Giving `BubbleView` a defaulted `operator==` is simpler and less error-prone than hand-picking key fields. The bubble state can then store an optional copy of the view plus the size and ratio, replacing the old shadow fields. Faces get a similar treatment: a key of id, initials, ring, away amount, photo opacity, ratio, unacked state and the photo's cacheKey. When the painter is scaling, the face is drawn directly instead, so hover and pop effects stay sharp.

A test should render a bubble and check that the returned offset matches the bounds' top-left. It should also check that the image is large enough to hold the shadow drawn at its offset, including the `shadowY` drop, and that the output of `shadow` keeps its previous size. Two equal views should compare equal; changing the text or `tailOffset` should not.